The warning shown when a field holds characters it can't store is worded separately in each dialog: the DB dialogs build their own sentence, and the project dialog's title check has none of its own. One shared wording is wanted, so every dialog reports this refusal the same way.

Today fieldBytes in the DB dialogs takes the optional CP932 bytes for a field. When the conversion fails, it calls tell with the label joined to a fixed Japanese sentence saying the field contains characters that can't be used. The project dialog is being changed at the same time. Its titleBytes now tells "cannot hold" apart from "too long", and for the first case it wants that same sentence. A separate copy of the text there would drift from this one. So I'm moving the wording into a shared field_messages header as CannotHoldMessage(label), and both places build the text from it.

In this file the only change is the include and the call. The length check and the nullopt return stay the same. A test should check that a field which doesn't convert still warns with the label followed by the shared sentence. It should also check that the project dialog's cannot-hold warning reads the same apart from its label.